The board has no way to take back a move. A mistyped digit can only be fixed by retyping, and a cleared or pasted board cannot be brought back. I want an 編集 (Edit) menu on the menu bar, between ファイル and 問題設定, with 元に戻す (undo) and やり直し (redo). It should use the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and those keys should work while focus is in a cell. It should follow the window's font like the other menus.

Today each cell's event filter treats Ctrl+Z, X, C, V and A as keys that blank the cell and move on. The cell test's comment says so, and that is why the cells' own menu shows no shortcuts. Once the board has undo, redo, copy and paste on its menu items, those keys have to reach the menu items instead of the line edit. I'll answer ShortcutOverride for any key that matches a shortcut on one of the form's QActions, which probably includes Ctrl+C and Ctrl+V if the copy and paste items carry them. I'm comparing against the actions' own shortcut lists rather than hard-coding keys, so adding a shortcut later stays consistent. If the item is disabled, for example with nothing to undo, the key still arrives as a KeyPress, and it should type nothing rather than blank the cell. Edits made through setText by board commands must not count as history steps, so I'll record only textEdited.

In the tests, "Ctrl+V blanks the cell" no longer holds, so I'll switch that row to Ctrl+X, which is still unbound. The comment on cellMenuShowsNoShortcuts needs to say the new reason. EditMenu joins both the font loop in the constructor and menusUseTheWindowsFont_data. The menu-bar test should pin the new menu's position and that both items start disabled.